The GUI test sources order their includes haphazardly: Qt headers sit before standard ones, and project headers and the shared test kit are mixed together. Compact one-line structs also break the house style. The help viewer test and its sibling GUI tests should follow one consistent layout, so that later diffs stay clean and reviews focus on behaviour.

In the help viewer test, QLabel sits above the standard headers, core/Translate.h is last among the project includes, and GuiTestKit.h comes first. The sStep struct in KeysStepByAFiftiethOfThePicture is written on a single line. The sibling GUI tests have the same problems. The fix is one grouping applied everywhere, with blank lines between groups: gtest first, then standard headers, then Qt headers in alphabetical order, then project headers grouped by directory (core before screens), and the local GuiTestKit.h last. Putting the test kit last follows the usual local-last convention. It also keeps it from hiding a header that a project file fails to include itself.

The struct is expanded to one field per line, with the fields Key, Horz and Vert unchanged, so the test's behaviour stays the same. I only reorder and reformat and leave the test logic alone. Reordering includes could expose a header that depends on an earlier include. A clean build of every reformatted test is the real check, and the tests should pass as they did before.